After narrowing the peal list with a date-range selection, choosing "All" should bring back every peal in the ledger and refresh the peal list window immediately. Today the list can keep showing only the previously selected subset, or look stale until something else repaints it. Users need the full list visible as soon as they ask for it.

The test fake for document windows has a Redraw that does nothing, so no test can currently tell whether the peal list window was asked to repaint. My suspicion is that the Ledger's All path restores the full selection internally but never tells the PealList window to redraw, or does not reset the view's lines. I will need to look at how Select notifies the window after a dialog confirms, and make All follow the same route. It should probably reuse the same notification as Select rather than a separate repaint call, so the two cannot drift apart.

To pin this down, the fake Window counts Redraw calls. The test starts with eight peals and runs a date-selected range from 3/1/2003 to 4/1/2003. It checks that PealsOf(1) is exactly {3, 4}, records the redraw count, and then calls All. It expects the count to grow, and a fresh CTolvaneView for that document to list all 8 lines. ExpectLiveOrNothing guards against stale state afterwards. The count comparison is strictly greater, so extra redraws are acceptable.